When opening a reader fails, the error's one-line description says only something like "Open: no such port". A log line alone therefore does not tell which port was tried. The description should name the port it could not open. Separately, a baud value outside the four supported rates must be refused with the bad-baud error, and the port must never be opened.

Today `ErrorDetail::Describe` builds its text from the command name followed by ": ", then the error code's message, the reason and the reply facts. `RecordOpenFailure` receives only the `Call` and the `serial::OpenFailure` value, so the name that `Reader::Open` or `FirmwareUpdate::Begin` was given is lost. I will add a `port` string to `ErrorDetail` and pass `portName` into `RecordOpenFailure`, which stores it before failing the call. Both callers have to change. I keep the port as its own field rather than folding it into `reason`, because the reason strings come from a fixed table and should stay the same for every port. In `Describe` the text becomes the command, then a space and the port when one is set, then ": " if anything precedes. An open failure then reads "Open no-such-fake-port: no such port…". An empty command with a port set would begin with a space. That probably never happens, since only the open path sets the port.

The test should check the description's prefix exactly, while the existing busy case stays as it is. I also want to pin down the baud values. Values such as 4, 7, 9 and 255 must yield `Errc::kBadBaud`, and the fake port must report that it is not open. Options are built from the baud via `PortOptionsOf`, so I need to check that an out-of-range value is rejected before any open, not masked down to a valid rate.